The study resume test kills the first study and Ctrl-Cs the second after fixed delays: a 2500 ms timeout that ends in SIGKILL, and a SIGINT at 1500 ms. On a fast machine the study can finish before the signal arrives. On a slow one the signal can come before any run is recorded. Either way the test fails or proves little, depending on machine speed. The signals should come part-way through the study on every machine, so that resuming is always tested from a real partial state.

Right now the killed study sets TimeoutMs to 2500. That relies on the child harness's SIGKILL on timeout, so the kill happens at a guessed time. The interrupted study uses InterruptAfterMs of 1500. The assertion message already admits the weakness: if the study ends before the kill, the advice is to make its runs longer. Nothing ties the signal to how far the study has actually got.

The child harness is gaining InterruptWhen, a predicate it checks whenever output arrives and every few milliseconds. I want the trigger to be an event in the study itself. The natural one is the out folder's runs.csv reaching three rows. Each call gets a small factory, afterThreeRuns(out), that returns a predicate. The predicate reads out/runs.csv and counts newlines with std::count, which needs <algorithm>, and holds once there are at least 4: the header plus three rows. Because the killed and stopped studies write to different folders, the factory captures the path by value.

I rely on ReadFile returning something harmless, probably an empty string, while the file doesn't exist yet. That still needs a look. For the kill I set InterruptSignal to SIGKILL explicitly, instead of leaning on the timeout. TimeoutMs stays at its default so that a hang still fails the test. The existing checks remain the test of the result: Signal equals SIGKILL, the leftover rows are in run order, and exit code 130 with a hint about --resume. Three rows must also be fewer than kRuns, or the study could finish before the signal lands.